Several SIMD source files no longer match the project's formatter output. Some lines run past the column limit. Others are broken across lines when they would fit on one, or are wrapped in ways that hide how a nested intrinsic call is built. Pragmas are also indented in some places and not in others. I want these files to come out of the formatter unchanged, so that style checks pass and later diffs show only real changes. Nothing about behaviour or generated code should change.

In this file, `PairSums` builds its return value as an `_mm256_add_epi16` of two shuffled, cast vectors. The first argument is pushed onto a new line even though the call fits with its arguments aligned under the opening parenthesis. In `BgraToRgb24Avx2`, the 32-byte and 16-byte stores in the row loops are wrapped at odd points. The `join` and `closeUp4` arguments dangle on their own lines, and the `reinterpret_cast` is split in the middle. These look hand-wrapped rather than produced by the project's formatter configuration, which is probably why they drift from it.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would just produce another inconsistent style. Formatter output also gives the same result in the other SIMD files that need it: over-long lines wrapped, `#pragma GCC unroll` moved to column zero, and trailing comments aligned. I must not touch any tokens. The loop bounds `x + 11 <= width` and `x + 6 <= width`, the shuffle masks, and the comment about where a 32-byte store ends all stay as they are. The only edge case is the formatter itself changing meaning. It should not, since it only moves whitespace, but the pragmas deserve a glance to confirm they still sit directly before their loops.

No new test is needed for behaviour. I will confirm that the build still succeeds and that the existing pixel-conversion and DCT tests still pass. Running the formatter in check mode over these files should then report no differences.